The test doubles in this file carry bookkeeping that no test reads: the voice counts the frames it renders, and the host records every key-up note in a list. That unused state adds noise and suggests checks that do not exist. The doubles should keep only what the tests actually assert on.

Today TestVoice::render adds each block's frame count to renderedFrames before writing its mark (2.0 if releasedByManager, otherwise 1.0) into the first output. The host double's showKeyUp appends the note to keysUp when record is set. I believe nothing reads renderedFrames or keysUp any more, so they are leftovers. I still need to search the tests to confirm neither name is referenced. I will drop both fields and make showKeyUp an empty override, matching showKeyDown. I am keeping the mark-writing in render, and the starts, stops and release/steal flags, since tests probably check those.

The record flag may now be used by nothing. I should check whether other methods read it before deciding whether it stays. In a related cleanup elsewhere, the unused kDisplay tag goes away. The only check needed is that the test suite still compiles and behaves the same. No new assertions are needed.